The colour dialog's SetCurrentColor guards against re-entry with a syncing_ flag. It is set, then cleared by hand in a catch-all block that rethrows and again on the normal path. This hand-written reset is verbose and easy to get wrong when the body changes. I want the flag to be restored on every exit by one scoped mechanism, in the same way as the other controls, with no change in behaviour.

Today SetCurrentColor stores the colour and updates Sample. If syncing_ is already set, it returns. Otherwise it sets syncing_ to true and, unless the change came from the edits, writes the R, G and B values into RedEdit, GreenEdit and BlueEdit. It then moves Palette to the matching cell when the selected cell does not already hold that colour. The flag is cleared in a catch (...) that rethrows and once more after the try block. The edit and palette setters probably call back into this function, and the flag is what stops that loop. The reset is the only thing the try/catch exists for, so a scoped object that restores the old value on destruction says the same thing in less code. The same pattern is being replaced elsewhere with TTemporaryChange from rtl/scope.h, so I include that header here.

Here the guarded work runs to the end of the function, so no extra block is needed. It is different where code must run after the flag is cleared, as in CMParentFontChanged. The early return still happens before the guard is built, so a re-entrant call never touches the flag. The guard restores the value it found, which is false at that point, so the result matches the old reset. A test should check that a re-entrant call from an edit or palette change does not recurse. It should also check that syncing_ is false again after a setter throws, which a later SetCurrentColor updating the edits would show.